When the app sits on the login page, the server eventually closes the connection because nobody has logged in. The client treats this as a lost connection: it shows an offline or retrying message and reconnects. A few seconds later the server closes it again, and the cycle repeats for as long as the page stays open. The login form also jumps up and down as the connection bar appears and disappears. An idle login page should stay quiet and still. The next login should simply connect again.

Right now ConnectionSupervisor::onLost handles every drop the same way. Unless it is already Offline, it stops the timers, moves to Offline, emits connectionLost if the link was up, and calls scheduleRetry unless halted. A server that drops unauthenticated connections after a while therefore produces an endless reconnect loop on the login page, and each round flashes the login connection bar. I want to tell this case apart. It is a drop while Connected, with no login in flight (loginTimer inactive) and nothing queued (queuedUsername empty). For that case I'll add a separate Idle state rather than reuse Offline. Offline means "retrying", and onConnectionStateChanged and the bar logic depend on that meaning. Suppressing the retry while still in Offline would leave the UI claiming a retry that never comes. Idle skips scheduleRetry, and onLost ignores further drops while Idle. start and loginWithPassword must treat Idle like Offline and open a connection, so that the next login reconnects.

MainWindow needs a case for Idle. The login bar clears. If a session existed, the chat bar shows offline, though hadSession should rarely be true here. Switch statements over State elsewhere probably need a look for the new value. To keep the form from moving, the login connection bar and the retry button inside ConnectionBar should keep their size when hidden.

The test should pin down four things. After a server-side close on the login page, no reconnect happens within a short wait, the bar stays empty, and the status still reads "Connected.". Logging in with the server down shows "Offline. Retrying". A restarted server receives carol's login on the second connection. The username field's position stays the same throughout.